On X11, swiping sideways on a trackpad to step to the next or previous file does not behave as it does elsewhere. X11 sends trackpad scrolling as bare pixel deltas with no scroll phases, so the view cannot tell where one swipe ends and the next begins. Separate swipes should each step once, one long swipe should step only once, and small sideways nudges spread over time should not add up to a file change.

Today `MediaStageView::scroll` treats any event with a pixel delta or a scroll phase as trackpad input. When not zoomed, it adds horizontal travel to `m_swipe` and steps once `kSwipeDistance` is crossed, with `m_swipeDone` keeping it to one step per gesture. `m_swipe` and `m_swipeDone` are reset only on `Qt::ScrollBegin`. Under X11 every event has `NoScrollPhase`, so that reset never happens. The state carries over from one gesture to the next: after the first step nothing moves again, and unrelated nudges keep adding up.

The phases can't be used because they are missing, so time has to mark the gesture boundary. I'll remember when the last precise scroll came in `m_lastPreciseScroll`, an optional so the first event counts as a start. An unphased event that arrives `kGesturePauseMs` (300 ms) or more after the previous one resets the swipe, as a begin would. If the timestamp goes backwards I also treat it as a pause, so a jump in the clock can't glue gestures together. I take times from `event->timestamp()`, which the window system sets in milliseconds. Synthetic events carry zero, so in that case I fall back to a `QElapsedTimer`. I record the time before the zoomed-pan early return so panning also keeps the clock current. Phased platforms still reset on `ScrollBegin` as before. The header needs the new members and the helper declaration.

A test should send unphased events with explicit timestamps. Thirty events 16 ms apart should step exactly once. After a 400 ms gap the next burst should step again. Pairs of nudges separated by 500 ms should never step. A swipe the other way after a pause should step back.